A thin surface made with addSheet is currently two separate sheets, front and back, `thickness` apart, with nothing joining their edges. Seen edge-on, the model shows a gap where a thin solid edge should be. A renderer that culls back faces can also see straight between the two layers. I want the sheet to be one closed surface: a narrow band along the whole outer border that connects front to back. It should handle borders that pinch to a point without leaving degenerate or missing faces. The header comment should describe this behaviour too.

Today addSheet works out a normal for each grid point from the position function and offsets the surface by half the thickness along it. It calls addGrid twice, once for the front unflipped and once for the back flipped. That lights the surface from both sides, but the border is open. Each sheet's outer edge ends in mid-air, so nothing fills the space between the two layers along the edge. That causes both the edge-on gap and the see-through problem when back faces are culled.

To fix it, I'll walk the grid border as a closed loop of (row, col) points: along row 0, down the last column, back along the last row, then up column 0. For each step from P to Q I emit a band joining front(P), front(Q), back(P) and back(Q). I'll name the two offset lambdas `front` and `back` so the grids and the rim share the same positions. I don't reuse the grid vertices. The rim wants its own flat outward normal, taken from the cross product of the band's edges, so the crease at the edge reads as a hard edge rather than being smoothed into the sheet shading. Each segment therefore adds four fresh vertices, with UVs copied from the matching grid points.

Degenerate cases need care. If the underlying positions at P and Q coincide, for example a whole row collapsing to a pole, the step has no length and gets no band. If a point's front and back coincide because the normal there is zero, the quad becomes a single triangle and the degenerate half is dropped. When both ends are like that, the step is skipped. I compute the normal from back(P) instead of back(Q) when Q is such a point, so the cross product doesn't vanish. Winding depends on the border really running counter-clockwise about the front normal. I should confirm that against how addGrid orients the front.

For tests, I'd check that a flat rectangle sheet becomes watertight, with every edge used by exactly two triangles. Rim normals should point away from the sheet's interior. A grid with a collapsed row or corner should produce no zero-area triangles and no NaN normals. I'll also update the declaration's comment to say the rim closes the surface.